When a gateway project in NAT mode is loaded, nothing flags rows the gateway can never serve. Rows whose RTU device is 0 (broadcast) or above 247 are accepted silently, then every request on them fails at runtime with exception 0x0A. Users should be told about these rows, and about unreachable rows, at load time.

At runtime, `DecideNat` refuses any row whose `RtuAddDev` is 0 or above `kHighestRtuSlave` with `kGatewayPathUnavailable`. `LoadGatewayProject`, though, only collects the rows into `settings.rows` and returns. The user finds out only from exception responses or from the per-row counters. The editor side already has a row analysis in `translate_analysis.h`. I would rather reuse it, by including that header and seeding `project.warnings` from `UnreachableRows(settings.rows)`, than write a second reachability check here. I also want to check that nothing earlier in the loader fills `project.warnings`, because assigning to it would discard those entries.

I then append one warning per row with a bad device address. Rows are numbered from 1 so they match the "row N" text in `FormatCounters`. The message tells the broadcast case apart from the out-of-range case and names exception 0x0A. All of this applies only when `settings.mode` is `OperationMode::Nat`. Tests should pin down these cases:
- A NAT project with device 0 and device 248 gets one warning each, with the right row number and wording.
- Device 247 gets no warning.
- A project in any other mode gets none of these warnings.